When the host runs out of memory, the element descriptor entry points do not answer as the MDL API would. A descriptor read or add can let an allocation failure escape into the calling application instead of returning a status. The read should then report nothing read, and the add should report no memory. That way callers written against MicroStation's return-code conventions keep working under memory pressure.

At present mdlElmdscr_read builds the descriptor with mstnhost::newDescriptorOf and assigns it straight to *descr. mdlElmdscr_add calls state.model.append and returns its status. Both allocate, so a std::bad_alloc propagates out through a C-style API boundary. Callers only check return codes and are not prepared for exceptions. For the read, the natural answer is 0, the same as a missing or deleted element, because that is how this function says "nothing read". I return before touching readFilePos. For the add, I start status at MSTN_ERR_NO_MEMORY and only overwrite it when append returns. That way filePos is set only on MSTN_SUCCESS and the added pointer is never dereferenced after a throw. I catch only std::bad_alloc, not everything, so other faults still surface. This needs `<new>`.

The same pattern belongs in mdlElement_append, mdlAssoc_getElementDescr and the scan criteria calls, so the whole host behaves alike. A test should force allocation failure and check three things: read returns 0 with *descr untouched, add returns MSTN_ERR_NO_MEMORY, and the descriptor's filePos stays unchanged.